The command-line choice test splits into a separate data function and test function, with one named row per argument. The row names are built from the arguments, which contain blanks, quotes and odd numbers, so rows are awkward to tell apart or pick out. Several other test files are being moved to the same simpler form. I want the choice test to be one plain test function that walks its own table. A failure must still say which argument broke it and what was expected against what came back.

Right now choice_data declares three columns and adds one row per table entry, tagged with the raw argument as "'%s'". The choice function then fetches argument, kind and slot, calls resolveCommandLine with captions(), and makes three separate comparisons. The first two check kind and slot. The third checks that the message names the quoted argument exactly when the kind is Unknown. The table already holds C++ tuples of text, kind and slot, so the data layer only copies them into QTest rows. In a plain loop that copying goes away.

I am folding both functions into one choice() that loops over the same rows and converts each text with QString::fromUtf8. The catch is the diagnostic. Without data tags, a bare QCOMPARE on kind would fail without saying which argument it was. So I am building one string per side from a small lambda: the quoted argument, the kind, the slot, and a 0/1 flag for whether the message names the argument. I compare the actual string against the expected one. A mismatch then prints the argument and all three facts side by side, and the argument appears in both strings, so only the real differences stand out. The comment about messages being shown by the end-to-end runs stays, extended to say an unknown argument is named.

One thing to keep in mind is that QCOMPARE returns on its first failure. A broken resolver now reports only the first failing row, not every row. I accept that for a table this size. The rows and what they pin down stay unchanged, for example the leading number of "1e400", blanks around "amt FREI", and a quoted "Tag" matching slot 30. The slot declaration for choice_data must also go, or moc will still list it.